Scheduled starts drift away from the moment asked for when the device falls behind. This happens on SDL's disk writer after a stall and on any device after an underrun. It also happens when callbacks arrive in a burst. Sounds should start within about half a millisecond (22 samples at 44.1 kHz) of the requested moment. The start-accuracy benchmark should report how many starts achieve this.

Today the stream clock takes its rate from the median over spans of kRateSpan callbacks, which is robust to stalls and bursts. The line is anchored through the earlier of the last two callbacks, with kAnchorStamps set to 2. The idea is that one late callback is not mistaken for the device being late. The cost is that after an underrun, or after a burst of callbacks, the anchor lags by a callback. Every start placed from that line then lands off by roughly a callback's worth of frames until the next stamp arrives. Because the median already guards the rate, the lateness guard on the anchor buys little. So I will anchor on the last callback alone, setting kAnchorStamps to 1, and rewrite the comment above RecordStamp to explain that choice.

The edge case to watch is a single callback that is merely late while the device is not. Anchoring on it could shift starts a little until the next stamp. That is probably acceptable. The benchmark should confirm it. In the benchmark I am changing how starts are matched. Instead of taking the first nonzero sample within 400 frames of the expected frame, it will collect onsets (a click after silence) and pick the nearest one. Starts farther than 2000 frames away are skipped. Starts within 22 samples are counted as within_22_samples. That count is what should rise.